On installs that do not update themselves, such as distribution packages or a build tree, the app menu still offers an active "Check for Updates…". There the package manager brings updates, so the item should be greyed out. Everything else in the menu should stay as it is, with its labels, ids and accelerators unchanged.

Right now `shell::menu::model(lang)` builds the whole menu from the language alone, and `Item` carries only a label, an id and an accelerator. Every item is therefore always active, including "check-updates" in the CorvoCast submenu. The menu has no way of knowing whether this install updates itself. So I'm giving `model` a second parameter, `updates`, and giving `Item` an `enabled` flag that defaults to true. Only the check-updates entry takes its value from `updates`. I prefer disabling the item to removing it: removing it would shift sections and break the rule that items keep their place across platforms. The default of true keeps every other item initializer unchanged.

Callers of `model` need the new argument, and probably the GTK side that turns the model into actions must honour `enabled`. That code still needs a look. The existing label test should pass `true` so that its flattened output stays the same. A new test should go through both values of `updates` and collect the ids of disabled items. It should find none when `updates` is true, and exactly "check-updates" when it is false.